A second copy of the game can start in the same game folder when the savedata folder is created, removed or replaced while the first copy is running. The lock currently sits on whichever of savedata/ or the game folder exists at startup, so that folder can change underneath it. The lock should guard the game folder itself for the whole run, and savedata/ should also be locked when it is a separate folder. Game folders that share saves through a link must still refuse each other.

At startup, take_instance_lock locks savedata/ if it exists, or the working directory if it does not. Once savedata/ is made, removed or replaced during a run, a second copy finds a different folder to lock and starts. My fix is to always lock the game folder and keep that lock for the whole run. savedata/ is locked as well when it resolves, possibly through a link, to a folder other than the game folder, which I detect by comparing the two file descriptors' device and inode. The lock is held as two fds. An EWOULDBLOCK from flock reports that the game is already running. Any other failure gets the "cannot take the single-copy lock" line. Neither case should lead to waiting on a pipe sitting at the path.

This file is the headless kit, and it fakes the lock state through headless_set_locked_folder and kit_holds_folder_lock. I think kit_holds_folder_lock was only used to clean up stale save temporaries. The save tests that covered that cleanup, with live copies, other programs and dead pids, go away, so I am removing the fake, its header declaration and the call in headless_reset. I should confirm that nothing else calls kit_holds_folder_lock. The include of free_slots.h switches to handle_table.h, matching the other kit files. Tests should check that a second copy is refused in the same game folder both with and without savedata/, and when two game folders share saves through a link.